When a catalog is saved, the root element is written with only a fixed `generated` attribute, and any other attributes it had are lost. Root attributes read from a catalog should be kept and written back on save, so a load-and-save round trip does not drop what the root records.

Right now AppendRootAttributes ignores the tree and writes a hard-coded `generated="Vellumdex"`. That means whatever the loaded catalog's root carried disappears the next time we write. Only the streaming path through TCatalogWriter loses them; TFileInfo::TreeToDocument removes only the root's children and leaves its attributes in place. The streaming reader reaches `!stream.Unusual()` and stops, and DocumentToTree only walks items. So I want the attributes held on the tree. I'll add one shared source, CatalogRootAttributes(tree), for writing and KeepCatalogRootAttribute for reading, so both writers emit the same set. That beats patching each writer separately. I still need to check whether `generated` gets a default when a catalog has none.

Edge cases. Streamed attribute values are raw, so they have to go through TCatalogStream::Decode, and a decode failure should fail the load. Values should be passed through SanitizeForXml. TreeToDocument must clear the existing root attributes first, or they will be duplicated. Tests should round-trip custom root attributes through both the streaming and document paths and check the attribute set and values match. They should also cover a bad encoded value making the stream load fail.